Today the tool swaps raw bytes: the find and replacement texts are taken as the bytes of the ANSI code page (GBK), so a word typed on the command line is only found in files that happen to be written in GBK. The same text in a UTF-8 file, or in a UTF-16 file with a BOM, is missed, and in a GBK file a match can land across a double-byte character. I want an opt-in `--text` mode that matches the texts as characters in whatever encoding each file uses and leaves binary files alone. Clear messages should explain any file it cannot handle. The usage should also describe the GBK behaviour of the default mode.

Right now `PathArguments` builds UTF-8 strings from the wide command line on Windows, but only the folder and the pattern are taken from it. `inputs.find` and `inputs.replacement` come straight from `argv`, which holds ANSI bytes. Every file is then searched for those exact bytes. On a GBK system, a Chinese word typed by the user becomes its GBK bytes, so the same word in a UTF-8 file never matches, and a UTF-16 file cannot match at all.

Changing the default is not an option. Byte replacement is predictable, and people may rely on it for non-text data. So I add a `--text` option that sets `inputs.matchMode` to `MatchMode::Unicode`. In that mode the find and replacement texts must be Unicode, not ANSI bytes. Otherwise a text the code page cannot hold is lost before matching even starts. The wide-argument conversion already produces UTF-8 for every argument, so I reuse it for all four operands and rename it `UnicodeArguments`, since it no longer serves only paths. Without `--text`, find and replacement still come from `argv` exactly as before. A small `operand` lambda keeps the indexing readable.

The encoding work itself (spotting a BOM, telling UTF-8 from GBK, skipping binary files, matching on whole characters only) probably sits in the core. That still needs a look, including how the byte mode now passes over an occurrence that would cut a GBK double-byte character, which the usage now describes. What this file must do is report the new ways a file can fail. One is a GBK file where the replacement cannot be spelled in GBK. Another is a file that reads as valid UTF-8 and as valid GBK and contains the find text in both spellings, so there is no safe choice. `ProblemText` gets a message for each of the two new `FileProblem` values. Neither new case sets `incomplete`, so I should check what default it carries for them.

The usage text also changes. It now states the GBK behaviour of the default mode and documents `--text`: the three encodings it understands, whole-character matching, and that binary files are left alone. The operand count checks stay as they are, and so do the other options such as `--dry-run`.

Tests should cover the following:
- With `--text`, a non-ASCII word is replaced in a UTF-8 file, a UTF-16 file with a BOM, and a GBK file.
- A binary file is left unchanged.
- A replacement that GBK cannot hold reports the unspellable message for a GBK file and still works in UTF-8.
- A file that decodes both ways and contains both spellings reports the ambiguity message.
- Without `--text`, the run is byte for byte as before, except that a GBK occurrence cutting a double-byte character is skipped.